The folder-opening interface reports failure backwards: an empty optional means it worked and a string means it failed. That is easy to misread at call sites. Opening a folder should give an explicit success-or-error result that carries the error message on failure.

Right now `FolderOpener::open_folder` returns `std::optional<std::string>`. The GIO implementation converts the folder to a URI with `g_filename_to_uri` and then launches it with `g_app_info_launch_default_for_uri`. If no `GError` was set, it returns `std::nullopt`. Otherwise it copies the message, frees the error, and returns the string. So "nothing" means success, which is the reverse of how an optional normally reads. A caller testing `if (result)` would treat a failure as a success. I'm switching the signature to `std::expected<void, std::string>`. Success becomes `{}` and failure becomes `std::unexpected(std::move(text))`. The GIO logic and the error freeing stay as they are.

Because this is a virtual override, the base class in `app` has to change as well. So does every other implementer, including the test's `RecordingOpener`, which should return `{}`. Every caller needs a look too. Any check like `if (auto err = open_folder(...))` inverts its meaning under `expected`. Those callers must test `!result` and read `result.error()`. Tests should pin two things. A recorded open counts as success. A failing opener's message reaches the user's error output.